The tests for points on compound and combined paths have grown long and repetitive, and that makes them hard to read and maintain. Two test pieces, a curve and a locus, each carry their own copy of the stubbed nearest-point answer. Many checks assert validity and position as two separate lines. The drags along a polygon are written out step by step, and the record tests repeat the same store, compare, load and truncation boilerplate for each class. I want the file tightened to match the other point test files, without weakening what it checks about placement, drags and records.

Today the file defines `CTestCurve` and `CTestLocus`, and each implements `NearestParameter` separately. The curve honours an `m_found` flag and returns FALSE when it is unset. The locus always copies its stored point and returns TRUE. Both record the mode in `m_lastMode`. I'll move the answer into one small struct that both classes inherit from, and have each override simply forward to it. One thing changes as a result: the locus now also answers through the `m_found` check. Any test that relies on the locus always finding a point will need `m_found` set, so I have to look at where the locus's nearest answer is used.

Most tests pair `EXPECT_TRUE(p->m_valid)` with `ExpectNear` or `ExpectAt`. The invalid case is written the same way with `EXPECT_FALSE`. The fixture helpers `ExpectValidAt` and `ExpectInvalidAt` are what the confined-point and special-point tests use, so I'll use them here too. That keeps the files consistent and makes a validity check harder to forget. The tolerance argument still has to pass through, as in the 32-piece length path with its 1e-4.

The closed-polygon test and the separate polygon drag test build the same triangle A(0,0), B(4,0), C(0,4). I'll merge them. After the validity round trip, the point goes back to parameter 0.5, which gives (2,0,0), and that is also where the drag used to start. The four drag steps become a table of ray position, expected position and expected parameter. The steps are: onto AB at 0.5, near the closing edge at 2.75, the tie at A where the first edge wins with 0.0, and the hypotenuse at 1.5. The loop is stricter than the old steps. Every step now checks `ExpectSynced` and the midpoint with C, which must sit at (x/2, (y+4)/2, 0). Before, only the first step checked those. It uses `ExpectNear` throughout, because the hypotenuse step already needed it. The final recompute check stays as it is.

The test for loci, lines, arcs and curves on one compound path is being dropped from this file. It covered the locus driver being restored to 0.25, the arc sweep, the curve at tmin plus f times the span, an empty driver range, an invalid traced point, and a face as a piece no path holds. I need to make sure those cases live somewhere, or I am knowingly giving up that coverage. The same applies to the checks on the defaults of freshly created objects: piece count 3 and parameter 0.5 for the border point, 0.6 for the paths point, and piece count 0 for the drawn point.

For the records, I'll build the expected bytes in one expression, `PointRecord(...).I32(3).Bytes()`. Before that, I'll assert that the parameter travels in the common record. The old code checked a stored round trip, that every cut is refused, and that the loaded parameter matches, each by hand. I'll hand all of that to `ExpectRecord`. It probably compares the stored bytes, loads them, stores them again and refuses every cut, but I need to confirm it really covers all of these. The damaged-count loop used to overwrite the last four bytes with a clever conditional. I'll rebuild it by truncating and appending `ByteBuilder().I32(bad)` for 4 and -1. That states the intent plainly and should give the same bytes, assuming `I32` is little-endian.

The tests then still need to pin down several things. The wrap of the parameter on a working copy. The polygon positions and the invalid corner. The drag parameters, including the tie rule. The length-path positions. The refusal of counts above the parents' or below zero. The kind byte carrying the drawn point's mode through a record. The file's header comment is shortened to match the briefer style of the neighbouring files.